The sources across the project use mixed layouts. Some if/else chains and switch cases put the statement on the same line as the condition, long calls are wrapped by hand at different widths, and function braces sit in different places from file to file. I want one consistent formatting style applied everywhere, so the code reads the same throughout and future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the option parser in Parse has a chain of one-line if/else-if branches mapping --device, --baud, --interval, --seconds, --trace and --reconnect-after onto PollOptions, with a final else that returns std::nullopt. Further down, the row loop that fills `shown` from the register list's row titles wraps its static_cast call by hand. Other files have the same kinds of drift: one-line switch cases, hand-wrapped calls and asserts, Allman-style function braces, and a stray blank line. I am applying one mechanical formatter pass instead of tidying by hand. That means each body in an if/else chain goes on its own indented line, and a wrapped expression is rejoined and then broken after the `=` so it fits the column limit. The formatter only changes whitespace and line breaks.

Because nothing semantic changes, the points to verify are that no braces are introduced or moved in a way that alters which else pairs with which if, and that the std::stod calls stay inside the try block. It is also worth confirming that the existing tests still build and pass. No new test is needed. Any check would simply be that the formatter reports the files as clean.